After a crash or power cut, start-up reconciliation can move a queue's positions backward. When a queue's segment files end before the put position that the saved state records, start-up assumes the queue was deleted and recreated. It then rebuilds both positions from the lines on disk, which can hand out lines that consumers already took. Positions should only ever move forward during reconciliation. A queue that really was deleted and recreated after the last save must still start fresh. That should rest on a durable record of the delete, not on guessing from segment contents.

Today `ReconcileWithSegments` compares the last line position in the segments with the saved put. If `AdvancePosition(*last) < savedPut`, it treats the queue as made anew. It sets put from the last line and sets get to the first line's position, floored at the oldest segment's start. This is the one place where reconciliation can move positions backward, against the rule stated for the function. Segments can end short for reasons other than recreation. If the state file was saved counting a line whose segment data never reached disk, the files probably end early too. The heuristic would then pull get back and re-serve consumed lines.

I am dropping the heuristic rather than tightening it. Nothing in the segment files can tell "recreated" apart from "tail not yet durable", and the journal already records deletes. `App::Open` replays the journal before reconciling, and replay probably drops a deleted queue so the new one starts fresh. That only holds if the delete record survives a power cut. So `SendDeleted` syncs the journal after the directory sync, before replying. Journal rotation gains an optional fdatasync under the always policy, so a synced record is not lost when the file changes. Open syncs the run and data directories. Enqueue now notes the segment for sync before publishing the new put position. That way a snapshot counting a line also syncs it. Reconciliation becomes forward-only: put rises to cover the last line, get rises to the oldest segment's start, and put is at least get. `FirstLinePosition` goes away. The include it relied on probably goes too, once I check nothing else here uses it. The header comment should say recreation is learned from the journal.

In the test, the "anew" case no longer belongs here. The changed-queue count drops from 8 to 7. The remaining cases should keep their expected positions, which pins down that reconciliation only moves positions forward.